Every data log and counter page carries its own lazy-build wiring: a first-show hook, "is it built yet" checks in retranslate and refresh, and build calls scattered through entry points. That repetition is fragile and easy to get wrong. The alarm log viewer should build on demand like the others, without any of this per-page boilerplate.

Today DataLogAlarms registers its own buildInside through PageInside::buildOnFirstShow, and that method only calls setUpTable(Place::AlarmLog). DataLogView then guards table(), model() and populateListWidget() with PageInside::build. Every subclass repeats the same hook, and the counter pages also repeat isBuilt guards in retranslate. I am moving ownership of lazy building into the page kit. DataLogView's constructor takes the Place and creates mKit through SettingPageKit::forPage, handing it setUpTable as the builder. setUpTable no longer takes a parameter and reads mPlace. The existing guard points call mKit->build() in place of PageInside::build. The counter pages move the same way through CounterPage, which now takes its Place in its constructor.

I considered keeping PageInside and only removing the duplicated hook, but then the build state would still sit apart from the kit that every entry point already uses. For DataLogAlarms the change is small: pass Place::AlarmLog to the base, drop buildInside and the pageinside include, and keep the eventAlarmLogDataSaved connection. The edge case is the saved-data signal arriving before the page is ever shown. populateListWidget must still build first, and a test should check that emitting the signal on a page that was never shown fills the model without a crash.